When a person or benefit consultation has failed repeatedly and the database is down, the notice about it cannot be written either. After the failed attempts the machine just goes to its rest state, and the terminal never gets an answer. A consultation given up in this way should still answer the terminal, with the usual refusal for spent retries, instead of leaving it waiting.

Today StartNotice records only `next` in the side's NoticeState. When WriteNotice gives up after its attempts, it sets the machine to `side.rest`, apart from the special warm start for an unanswered initialisation. ConsultPerson and ConsultaBeneficio raise the consultation notice and expect WarmStart to follow. The notice fails in exactly the case that caused the consultation failures: the database is out. So neither WarmStart nor any refusal happens, and the terminal is left without a reply.

I give StartNotice an optional `dropped` continuation and store it in NoticeState next to `next`. WriteNotice then goes there on failure and falls back to `side.rest` when none was given. AvisaCpbb passes it through. It defaults to nullptr, so every other caller behaves as before. I could special-case this inside WriteNotice, or take the fatal continuation, but the documented contract is that the fatal continuation is not taken. A per-notice hook stays local to the two callers that need it. The new ConsultationGivenUp sets status 3, resets retry1, and moves the action machine to on_failure, or to EstRepouso if there is none. That matches the path of spent retries. The header comment on dropped notices and the person-consultation table need updating. A test should make the database unavailable through the consultation failures and the notice attempts, then check that a V receives the refusal and that other notices still rest when dropped.